Language files saved by the older program are in the Windows-1251 code page, often with no byte-order mark, and sometimes with a declaration that wrongly claims UTF-8. Loading them today fails as a damaged file, so users lose their existing translations. They should load with the Cyrillic text intact. UTF-16 files with a mark and ordinary UTF-8 files must keep loading as before.

Today TXmlObject::LoadFromData hands the raw bytes straight to QXmlStreamReader. The reader works out the encoding from a byte-order mark or the XML declaration, and with neither it assumes UTF-8. A Windows-1251 file is not valid UTF-8, so the reader stops with an error and the load result is "damaged". The test suite even expects that for the cp1251 fixture. I want to decide the encoding before the reader sees the data. If the data starts with a UTF-8, UTF-16LE or UTF-16BE mark, or decodes as UTF-8 with no errors, I pass the bytes through unchanged and let the mark or the declaration name the encoding. Anything else I decode as windows-1251 myself and feed to the reader as a QString, which makes the reader ignore a declaration that falsely claims UTF-8.

Pure ASCII passes the UTF-8 check, so plain files behave as before. The header comment of LoadFromFile/LoadFromData has to describe the new rule. The cp1251 case comes out of the list of refused files. A test should read a 1251 fixture and get the Cyrillic text back, and should also read a UTF-16LE buffer that has a mark.